The report command can only show one stretch of days at a time. To see how a period did against the days just before it, the same days a week earlier, or the same weekdays a year back, a user has to run two reports and set the figures side by side by hand. That is slow and easy to get wrong, and worse still for the current day, which is not yet finished. The report command should be able to compare itself with another period, computed with the same options, in text, JSON, CSV and charts. The paid-tables journal should reject it.

Today runReport reads its options into a TReportRequest and gives it to TReportRun. It also wires a TDataSpool sink and line sink into the request, so that JSON, CSV and text are written to a temporary file as they are produced. At the end it either streams the spooled lines or calls output.write, with CSV rows from TSummaryExport::csvRows when the output wants rows. runJournal already refuses a set of summary-only options for the paid-tables journal. Nothing in this path knows about a second period.

Most of the work goes into a new comparison module: TCompareWith, comparedRange and the joined document built by TReportRun::runComparison. In this file I need to get the option in, guard it, and route the output. I parse --compare with TCompareWith::parse into request.compare. An unparseable value goes to args.badValue, with a message listing the accepted forms: previous, week, year, a range, or a single date. The option goes into reportCommand with a help text that explains each form, notes that the current day is compared up to the same hour, and says what each output format carries. "compare" also joins the summary-only list in runJournal, so the journal refuses it like the other options.

The spool is the tricky part. A comparison has to join two complete documents, so it cannot stream either run into the spool. runComparison clears dataSink and lineSink on both of its runs anyway. Even so, I only attach the spool sinks when compare is not set, so this caller does not set up streaming that cannot happen. I keep the TDataSpool object itself; when it has no sinks it probably does nothing, but that is worth checking. I could have made the spool buffer both runs and merge them afterwards. That would push comparison logic into the spool, though, and the comparison module already builds the joined JSON and lines in memory.

For CSV, the rows of a comparison differ from the plain summary rows, because they carry both values and the difference. So the rows expression picks between three cases: no rows, comparisonCsvRows for a comparison, and TSummaryExport::csvRows otherwise. The nested conditional reads more clearly if the no-rows case comes first. I still need to check how result.batchName behaves for a batch comparison, and whether the writeLines branch is ever taken when compare is set.

Tests should pin down the following. --compare with a bad value fails as a usage error with the listed forms. The journal kind rejects --compare. A comparison in CSV produces the comparison rows, not the plain ones. Text and JSON from a comparison come out whole, even though the spool was never wired. Without --compare, output is unchanged and still spooled.